A server address whose user or database name begins or ends with a space or tab is accepted today. Once it is stored in an ini file, the reader strips those blanks, so the name read back differs from the one entered. Such addresses should be rejected with a clear message at parse time.

ServerAddress::parse already rejects values containing ';', '{', '}' or a line break, and a password containing a line break. It says nothing about blanks at the ends of the user or database name. An ini file's reader trims the ends of a value, so a name such as " admin" probably comes back as "admin" after a save and reload. The login then quietly targets the wrong account or database. Quoting or escaping the value on write would also need the reader to undo it, and that touches code I'd still have to check. So I refuse such names up front by comparing each value with value.trimmed() and throwing wrong with "a name cannot start or end with a blank".

QString::trimmed strips all whitespace, not only spaces, so leading or trailing tabs are caught too. Blanks in the middle of a name are still allowed. The password is left out of this check; whether it has the same trimming problem still needs a look. A test should reject " user", "db ", and a name with a tab at one end, and should accept "my user" and plain names.